The texture-format tests read longer than the behaviour they check. The PCX decode, texel conversion and texture-loading tests repeat the same field checks one assertion at a time. The refused conversions sit in a second table with a second loop that duplicates the first. Entries are zeroed with memset, where C++ has a shorter way to do it. I want these tests shorter and easier to extend, with each case reporting one combined mismatch. Every existing case and every expected value must still be checked, so that the bitmap/texture loading path stays fully covered.

Today, in `Pcx.Decode`, each case checks the returned count, the width and the height with three separate `EXPECT_EQ`s, each tagged with the case name. When a decode goes wrong, all three usually fail together and print three near-identical lines. I will compare one vector of {n, w, h} against the expected {count, width, height} instead. The whole shape then shows up in a single message. The macro needs the extra parentheses because the braced lists contain commas. The pixel and palette checks stay guarded by `n > 0 && n == c.count`.

`ConvertEveryFormat` has two tables. The success table runs `ConvertTexels` with both pictures and asserts a result of 0. It then reads one or two bytes depending on `flags & 2` and compares the texel and the flags. The `Fail` table holds six refusals: unknown formats 1 and 15 returning 4, missing image returning 7, missing alpha returning 8. Each one expects the code and a null output pointer. Both loops build the same call. I will fold the refusals into the one table by giving every case an expected code and two given/not-given switches. A nonzero code then checks that `t` stays null and moves on. That is the same 11 conversions and 6 refusals, 17 rows in total.

There are two side effects of the merge to accept knowingly. First, the call is checked with `ASSERT_EQ` for every row. A wrong refusal code now stops the test, where the old loop only recorded it and carried on. I think that is fine, because a wrong code on a success row already had to stop before `t` was dereferenced. Second, the refusal rows lose their prose names and report "format N". That is ambiguous where a format (4, 2, 10, 12) has both a success row and a refusal row, but the printed expected code tells them apart. I also drop the "expected 0x…" text from the texel message, since gtest already prints both values and the hex "got" value is the part that helps.

In `LoadTexture`, the entry is zeroed with memset and then has its frames and line height set. Value-initialising with `TexEntry e{}` does the same job, assuming `TexEntry` stays a plain struct, which its memset use suggests. The expected vector currently spells out `c.code ? 0 : x` for format, width, height and advance. A 0/1 flag multiplied into those fields gives the same zeros on failure and reads as one line. The comment changes to say "sides" for width and height. The size, palette and colour-key expectations are untouched, and so are the `r != 0` versus null-pixels check and the free.

Other test files get the same kind of tidying: `TexEntry e{}` replaces memset there too, a pixel-and-palette comparison collapses into one flag, and the device tests move to shared helpers for windows and texture records. So this file matches the style without depending on anything new. I still need to make sure nothing here uses the removed includes or helpers.

The point to hold is that coverage does not shrink. Every old success row keeps its format, texel and flags. Every old refusal keeps its image/alpha presence, format and code, plus the null-output check. The decode and load checks compare the same fields against the same values, only grouped. When I run the suite, every case should pass exactly as before.